Today every terminal reads the whole copy of the open jobs again each time it sees a notice that another terminal punched. That happens at every look, roughly every two seconds. At a plant's shift change many terminals punch in a short burst, so every terminal keeps re-reading the open jobs over and over, and they all do it at the same moments. That load on the server is wasted. Other terminals' punches should still show up in the open jobs, but within a bounded time of about half a minute. A burst should be followed by one read, and different terminals should read at different moments.

In the round's refresh, the open jobs table is read whole when it needs a compare, when openJobsDue is set, when a full refresh is due and it is uncounted, or when a punches-channel notice arrives from another connection for that schema (the `others` case). That last case is what hurts. Each round that sees a foreign punch re-reads the whole table, so a burst of punches costs one full read per look on every terminal. I want foreign punches to leave a mark instead of causing a read. The round records that others punched, and run() keeps a deadline for when the open jobs are due again because of them.

The deadline starts as Forever. A round that saw others punch while no deadline is pending sets it to a moment drawn from the second half of the follow time. The random draw spreads the terminals apart, and drawing only from the second half means a burst piles up before anyone reads. When the deadline expires, openJobsDue is set. A round with openJobsDue set, such as after its own sent punches, resets the deadline to Forever, because that read already covers the others' punches. I keep the deadline in run() rather than in the round because rounds are short-lived. The bound is a static atomic with a default of 30000 ms and a setter, following setRetryPauses, so tests can shorten it. The header comment should now say that the open jobs follow others within half a minute. One edge case is a very small follow value. I guard bounded() with max(1, …) so it never gets zero.

The test sets the bound to six seconds and waits for the terminal to settle. It then inserts six punches one second apart from another source, and waits until all six appear in the local copy. Through the proxy it counts the PREPARE statements that select from jobpunches, and expects one or two reads rather than one per look.